After the EQ fit, measuring the room again shows ripple from close reflections landing outside 2 dB of the target at a few points, even though the overall RMS is fine. The fit should aim at what a new measurement will read, and keep every point within 2 dB.

Today FitEq works on `startDb`, the smoothed measurement. Its evening-out step tries to cap the largest error by scoring the band curve added to that smoothed room. A measurement made again does something different: it smooths the bands together with the room. A band narrower than the smoothing, or one sitting on the room's ripple, therefore reads differently from its own curve laid over the smoothed room. That is why the remeasure test still has to allow 3 dB. To score the error the way a new measurement would, the fit needs the unsmoothed measurement with the bands kept, so I am adding `unsmoothedDb` to FitProblem. Each trial then adds the bands to it, smooths with windows worked out once, subtracts the target and realigns the level over the points that count.

Points inside nulls and points where more is wanted than one band may boost stay out of the largest-error measure, because the fit stops short at those on purpose. I am replacing the old EvenOut and PeakCost limits with a tolerance on the excess error, which is allowed to cost up to 8 % more RMS than continuous least squares. Every caller that builds a FitProblem probably has to fill `unsmoothedDb`, and that still needs a look. On the test side, the remeasure check tightens to 2 dB per point. I will also add a test that the fixed-grid smoothing reads the same as Smooth on both even and uneven grids.